The test helper that reports which stretches of the editor's text are highlighted reads each block's layout formats and collects background brushes. Highlights are moving out of the document: the view will paint them from a source it asks while painting, and character formats will no longer carry them. Once that happens the helper reports nothing, and the existing tests go blind. The helper has to describe the highlights the view actually paints. That includes a later highlight painted over an earlier one, with adjacent stretches of one colour still joined in the same "[start,end) #rrggbb" form.

At present `highlights(const QTextDocument *)` walks every block and sorts each block's `layout()->formats()` by start. It keeps ranges that have a BackgroundBrush and merges a range into the previous run when the colours match and the range is contiguous. Contiguous means the run ends where the range starts, or the range starts a block right after the previous run's end plus one. That works only while highlights live as format ranges in the layout. The view is moving to a `HighlightSource` that it queries through `highlights(from, to)` and paints itself, so the layouts carry no backgrounds and this reader sees nothing.

So the helper should take the `SSMLTextView` and ask it for `highlights(0, characterCount)`. The view paints a later highlight over an earlier one, so I can't just list the spans or merge them by start. I'll fill a per-character colour array in order, letting later entries overwrite earlier ones. That models overlap exactly, and it also makes joining trivial: equal neighbouring colours form one run, and invalid QColor means no highlight. Block boundaries need no special case any more, because the paragraph separator is just another index in the array, between `block.position()` offsets.

I'll split the joining into `colourRuns(QList<QColor>)`, because the painting test compares grabbed pixel colours per character in the same string form, and one shared formatter keeps them comparable. For edge cases, I clamp each highlight's end to `characterCount()` so a source answering past the text can't write out of range. The start isn't clamped, so the source should probably not return negative starts. Callers that passed a document now have to pass the view, and those call sites still need updating. Tests should pin down overlap (later wins), joining of same-colour neighbours, and gaps reported as separate runs.